The application settings can already tell callers where report files live beside the open document. They cannot tell them the document's folder, where its menu page, frame page and VRML file live, or which bitmap symbol belongs to an element type. Callers rebuild these paths by hand and risk mismatches. The settings should answer these questions the same way for every caller. A document without a usable folder, and an empty document path, should give predictable results.

AppSettings already builds paths beside the current document, such as the report image paths through ReportImagePath. It has nothing for the document's folder, its menu, frame or VRML pages, or the type symbol bitmaps. For the folder I take CurrentFilePath up to and including its last slash. When there is no slash, or the last slash is the first or last character, I return the whole path, which the header comment will state. The sibling pages share one rule: drop the last three characters (the "mtk" extension) and append "mnu.htm", "frm.htm" or "wrl". I put that rule in a private DocumentPathWithout3 so the three getters cannot drift apart. A path of three characters or fewer yields an empty stem. That means an empty document still gives "mnu.htm" and "frm.htm". The VRML path, though, should be empty when there is no document, so GetVrmlPath checks for an empty path first. The odd cases need pinning in a test: "/p/" keeps itself as the folder but gives bare "mnu.htm". "/Wall.mtk" is its own folder.

The type symbol depends on two fixed lists of type codes. One list gives Q.bmp and the other L.bmp. Every other code, including negatives and out-of-range values, falls back to G.bmp under ExePath plus "bmp/". I use small constexpr arrays with std::find rather than a switch so the lists stay readable. The test should cover every listed code plus a few outsiders. The header also gets declarations, a SetVersion setter and a few installed-file paths, and tests cover those as well.